The seven-, three- and four-parameter datum transformation pages (七参数转换, 三参数转换, 四参数转换) are listed as command-line verbs (transform7, transform3, transform4), but they cannot be run yet. A user who saves parameters with 保存参数 in the GUI has no way to apply that file in a batch. These verbs should work like the other page verbs. They should take the saved parameter file and both sides' ellipsoid, coordinate-type and unit options. For the same input, their output should match byte for byte what the page's 导出 writes. A malformed parameter file should be refused without writing any output.

Today the registry lists CTrans7Dlg, CTrans3Dlg and CTrans4Dlg with a null factory, so the verbs exist by name but cannot build a page. The CLI test that walks every verb's options expects exactly 4 runnable verbs. Each of these verbs builds its options from its page's fields, checks that `--help` lists every field id and label, and returns 2 for an unknown option. Once the three transform pages get factories, that count should become 7. The solve pages (CParams7/3/4) probably have to drop back to "not built yet" for now, since the include changes to the transform header. I still need to check that nothing else relies on them.

Two gaps keep a transform page from being driven from the command line. The first is the parameter file. The page loads it through its own import, which is what `ImportParameterFile` does on a ConversionPage. I could instead add one flag per parameter, but the user already has a file written by 保存参数. Reusing the page's own parsing keeps the CLI and the GUI in agreement on the format and on the refusal message. So I'll add one `--params` option, only for conversion pages that report `TakesParameterFile()`. Its help text will say that all parameters are zero when the option is absent. The second gap is the two-sided "坐标类型:" radio buttons. The existing alias map only covers units (dms, packed, dotted, deg), so choice fields whose id ends in "coords" need their own aliases, plane and geodetic.

Order matters for the refusal. The parameter file has to be imported after the options are applied and before the prompter reads any input. A bad file then returns the refused exit code, and no `-o` file gets created. The transform pages probably also show read-only text that the user never sets. Those fields have no option, so the help check must skip `FieldKind::ReadOnlyText` instead of expecting a `--` flag for them.

Several edge cases need coverage. A file with six values must fail with status 1, print "行参数不足或多余7个,请检查!", and leave no output file behind. An unknown coordinate alias such as `sphere` is a usage error and returns 2. `--params` passed to a verb that takes no parameter file, such as gauss-forward, must stay an unknown option and also return 2. When `--params` is omitted, the result must differ from the run with the file. Otherwise a test could pass even if the file were silently ignored.

The new test builds the transform7 page directly. It imports the same parameter file, sets the from-meridian, selects ellipsoid index 2 on the "to" side, chooses geodetic and packed DMS, and takes the page's export as the expected output. It checks that the output looks like packed latitude on CGCS2000 rows, so the setup is doing what I intend. It then asserts that the CLI run with the matching flags (cgcs2000, geodetic, dms) reproduces the export exactly. Finally it covers the unapplied, refused and usage-error runs.